The language functions still need a whole game object. Loading a language file takes TGame and, on failure, shows the "can't find language file" warning itself. Scanning the language folder also reads the folder from the game. That ties the language code to the app layer and dialogs, so settings loading and tests cannot load languages without a full game. I want loading and scanning to work on the language data alone. A failure should come back to the caller as a message to show later, or not at all.

Today LoadLanguage(TGame&, path) reads the file with ReadFileCapped up to LANG_MAX_FILE_SIZE. On failure it formats MS_CantFindLangFile from the Options section of g.Lang and calls ShowMsg right away. On success it loads into g.Lang. ScanLanguages(TGame&) takes its folder from g.Files.sLangDir and fills g.Lang.LangList. Those are the only reasons the language code includes the game header. I will make both take a LANG_P& directly. ScanLanguages gets the folder as a plain string. LoadLanguage gets an optional TMessage* out-parameter. On failure it fills it with a keyed message (section "Options", key MS_CantFindLangFile, the path as argument, MSG_OK | MSG_ICONWARNING) instead of showing anything. A null pointer simply drops the warning.

I prefer returning a message over passing a callback or an interface. A keyed message is translated only when displayed, so it comes out in the texts loaded by then rather than the ones current at failure. For that I add MessageText, which returns the fixed text for unkeyed messages and otherwise formats LangText with the arguments. The header now needs the message header in place of the TGame forward declaration. Callers must change too. LoadSettings probably collects failures into a TMessages list. The scan test passes g.Lang and g.Files.sLangDir. A test should pin down that a missing file returns false, leaves the texts unchanged and fills the message. It should also check that a null failure pointer is tolerated.